The X tests for a lost button release cover too little. They check that the cut stroke never returns and that one later click paints one cell. Two cases are untested.

First, a fast stroke just after the player returns, where the press and the move reach the X server before any frame runs. It must paint both cells and nothing else.

Second, clicks made elsewhere while the game is away, either in another window or with the game hidden. They must not end the pause, run the clocks, take the X focus, show the window or touch the board.

TheCutStrokeNeverComesBack runs once for every way of going away and coming back. Each run holds a stroke, goes away, returns, and checks that the marks still equal mBefore with no mistake and no press recorded. It ends with ExpectAClickPaintsOnlyItsCell. That final click is slow: the press and the release land in separate frames. It never covers a stroke whose press and motion are both queued when the first frame after the return runs. I suspect that is where state left over from the lost release could bite. The cell under the press might be dropped, the move might be read as a continuation of the old stroke, or it might not paint at all.

I'll add a helper to the fixture for the quick stroke. A return by click can be read as the player's own move and bring up a tip. A stroke over the tip would act on it, so the helper calls HideTip first. It then takes the current colour's number and puts the pointer on the centre of the first cell. It snapshots the marks and issues the press and the move to the second cell in one Xdotool call. Next it waits in real time until QueryRealPointer shows Button1Mask held and the pointer sits within one pixel of the second cell's centre. Only then does it Step, so the frame sees both at once. That closeness check needs std::abs, so I include <cstdlib>. Using PointerClickCell, or moving in separate steps, would let a frame run between the press and the move, which is exactly the window I want closed.

After the mouseup, the helper steps until the second cell records the colour, then runs ten more steps. It expects both cells to carry the number and CellsChanged to be exactly 2, followed by ExpectNoMistakeAndNoPress. I call it in the existing test just before the final click check. Its ASSERTs return only from the helper, so an ASSERT_FALSE(HasFatalFailure()) must follow the call.

For clicks made elsewhere, I'll subclass LostReleaseXTest so the new suite reuses HoldAStroke, LetGoAway, ComeBack and Name. The rows cover Away::OnAnotherWindow and Away::WhileHidden, each with and without a window manager, and always return by the system. A return by click would itself be a click on the game, which is not what this suite tests. The test first asserts that the game window's visibility matches the case, because everything after depends on that. It records the X focus and the clocks, then makes two clicks. For each, it waits for the real pointer to show the button down, holds it for six frames, releases, waits for the buttons to clear, and runs thirty frames.

The expectations after the clicks are these. The pause is still shown. Time used and the countdown have not moved. The log never contains "Pause ended by the player". Visibility is unchanged, the marks equal mBefore, and there is no mistake or press. For focus, a click on the desktop under openbox may move it, so with a window manager I only require that focus never lands on the game window. Without one, focus must stay exactly where it was.

After the system brings the game back and thirty frames run, the board must still be untouched, and the first click on a cell must paint that cell alone. If either test fails, the fix is probably in the game's handling of button state when focus or visibility returns. That still needs a look; the tests themselves should pin only the player-visible outcome.